Exporting a report as comma-separated values currently gives the same caption-row-plus-lines layout as the tab-separated export. That adds nothing, and it is awkward to pull into a spreadsheet or script. The CSV export should instead produce a plain table of workouts, one row each.

Today ReportWriter treats comma-separated output as just another data type. It writes a row of column captions and then each report line as a row, and lines of splits and sets start one cell in under their own captions. That mirrors the tab-separated output, so CSV has no value of its own, and the indented split rows make it a poor fit for tools that expect one record per row. I want CSV to be a flat table of workouts. That is a different shape from the line-by-line layout, so rather than adding a special case to ReportWriter's row logic, I'm putting it in its own CsvReportWriter.

The comment in ReportWriter has to stop listing comma-separated among the data types and point to CsvReportWriter. The rest of the work is elsewhere. The factory or dispatcher that picks a writer for each export type needs routing to the new class, and that still needs a look. Workouts with splits or sets need a clear rule, probably one row per workout. A test should pin down that CSV output is one row per workout under a single header, that it has no indented split rows, and that tab-separated output stays as it is.